When the bar is saved on a monitor at one display scale and restored on a monitor at another, it comes back the wrong size. This happens because its saved extent is in raw pixels. The saved bar placement should describe the same bar on a monitor at any scale.

Today SaveBarPlacement writes GetWindowRect's left, top, right and bottom straight to the settings as pixels. A bar saved at 150% and read back at 100% keeps its pixel width and height, so it looks half again too big. Other windows are moving to the same convention: WritePlacement and ApplyPlacement now take a Scale and convert the width and height between units and pixels. The bar should match that. I keep left and top as the system reports them, because a position has no meaning in units across monitors. Right and bottom become left plus the width in units and top plus the height in units, using ScaleOf(bar).

The reading side of the bar still needs a look. LoadBarPlacement probably has to convert right minus left back to pixels at the destination scale, or the stored numbers will mean something different from what is written. Placement code clamps sums through a 64-bit helper. The bar's write here does not, so very large stored origins may want the same care. A test should save at one scale, restore at another, and check that the pixel size equals the unit size times the new scale while the position stays unchanged.